`simulate` compares a wire set against the profiles it was made for, but it still succeeds when the set cannot cut them. This includes sets that stray beyond rounding, that fail to close, that have a size of 0 or less, or whose two wire ends run on opposite surfaces. Such sets should fail with a plain reason for each fault, so scripts stop before foam is cut.

Today ProfileCheck records per-side distances, closing errors and segment counts, but nothing judges them, so a bad set still passes simulate. I want a function that turns a check into a list of fault lines, empty when the set is fit, so the simulate command can print each one and return 1. The threshold for distance is what rounding to whole steps explains. Each profile point is rounded by half a step on each axis, and a segment's ticks stay within a step of its line on each axis. That gives 1.5·√2 steps, which I keep as a named constant so the test can probe both sides of it. The closing error is allowed up to one step. A tower size of 0 or less is also a fault, named as chord or size depending on whether the set is a wing.

The wire running across the core needs its own detection. I need to know which surface each side is on per segment, which I get from the profile verdict's turn index. A foam shape, fewer than three points, or a start the verdict cannot place all yield nothing. Where both ends sit at the same edge (both at the turn, or both at the start) the surfaces meet, so a turn a point apart must not count. ProfileCheck gains a count of such segments and the first one. Tests should pin the bounds exactly and the wording of each message.